The cluttered-view renderer builds its own copy of two steps that the backdrop renderer also does: mixing a busy scene in behind the antialiased sheet using a black render and a white render, and writing grey levels into a frame image whose rows are padded to a multiple of 4 bytes. The two copies can drift apart, and the cluttered one does not clear the backdrop seed for its flat renders. Both renderers should share one implementation, and cluttered views should come out pixel-for-pixel as before.

Today renderClutteredView copies `look` and zeroes blur, noise and background grey. It renders the sheet on black and on white and takes the per-pixel share of background from their difference. It mixes its float `clutter` scene in by that share, blurs, and then writes into a zero-filled buffer with a stride of (w + 3) / 4 * 4, adding noiseSigma times a normal draw from `random` per pixel. The corners come from the black render. renderOverBackdrop and finishView do the same compositing and padding on their own. The cluttered copy also leaves `backdropSeed` as the caller set it, so a nonzero seed probably lets a backdrop leak into the flat renders and spoil the linear-share argument.

The shared compositing helper renders the sheet flat with the backdrop seed cleared, since the scene is what fills the background. The shared frame-buffer writer takes an optional noise sigma and random source. Left null, it only rounds and clips, which keeps finishView's noiseless path. Given `&random`, it draws in the same row-major order from the same seed as the current loop, so the noise should not change. I take corners from trueCorners(camera, pose), as finishView does, rather than from a throwaway render. I would rather not route through renderView with a flag for the scene: the clutter is built here, and it has to be blended before the blur.

A test should render a cluttered view with a fixed seed and nonzero blur and noise, and expect the same bytes as before. It should check that the image is a region of a buffer whose padding columns are zero, for a width that is not a multiple of 4. It should check that the corners equal trueCorners. A nonzero backdropSeed in `look` should no longer change the sheet's share. renderOverBackdrop and finishView call the same shared helpers, so their output is worth a regression check too.